Several test suites build the same scene by hand: another user's symbolic link sitting in a shared sticky folder and pointing into a folder only root may enter. The export test is one of them, and each copy differs slightly in names and modes. The "new manual name gets what its folder gives" test has the same kind of sprawl, with several skip and setup branches. I want the export tests to use the shared fixture for the link scene and a flatter setup for the folder test. The checks must stay as strong, and the suites should read and behave alike.

Today the "nobody's link" row of the export test builds its link scene by hand. It makes a "locked" folder with mode 0700 and sets the chosen "shared" folder to 01777. It writes an older workbook as locked/real.xlsx, links chosen to it, and lchowns the link to `nobody`. The bytes-and-settings writer test and the workbook save test each carry their own copy of the same steps, with different file names ("secret.ini", "secret.xlsx", "real.xlsx"). Those suites are moving to one helper, `plantOthersLink(base, name, to)`, with `lockedState` to read back what sits in the locked folder. The export test should plant its link the same way, so that a fix to the fixture reaches every suite at once.

From the other callers, `plantOthersLink(env->path(), "mine.xlsx", "secret")` probably returns the link path under the shared folder, so I can check that it equals `chosen`. That also confirms `chosenFolder` and the helper agree on "shared". The target is then locked/secret, and I write the older workbook there with `writeOlder(env->file("locked/secret"))` after planting. This keeps the row's meaning: the name is a link that leads to a real, older file. Order matters here. The loop that makes `folder`, `temp` and `chosenFolder` with mode 0777 runs before the link is planted. So whatever sticky mode the helper gives "shared" is the mode that remains, and I need to confirm the helper does set 01777 and lchowns to 65534. I also need to confirm that writing the secret after the helper wrote its own content does not upset what later checks in this test expect. The `name` and `unmount` logic that follows stays as it is.

The ACL test has the skip buried inside the setup. Right now it skips up front when the row is the set-group-id one and we are not root. Otherwise it creates the folder and branches: chown plus chmod 02775 for set-group-id, or `setDefaultAcl` with its own "unsupported" skip. I would rather compute `given` once, which is empty for the set-group-id row, and then make a single skip decision that covers both reasons. After that I verify `given` is empty and chown only in the set-group-id case. The setup becomes one straight path, and the comment on the data column can drop the setfacl detail.

The "reports" folder is currently made after `useFolder(env->file("reports"), true)`. It is cleaner to create it together with the chosen folder before anything points at it. Then `useFolder` never sees a missing folder, and both mkpath calls sit under one QVERIFY.

I also want to drop the separate "getfacl failed" guard and compare `aclOf` of mine.xlsx directly with `aclOf` of touched. The touch itself is already checked to succeed. If getfacl does fail, its message probably carries the file's path, so the two strings would still differ and the compare would fail, not pass. I should check `aclOf` to be sure of that before leaning on it. The same shape is being adopted in the video recording test, which keeps the suites consistent.

What the tests must still pin down is unchanged. For the link row, the export is refused or handled as before, and the locked file keeps its content. For the ACL rows, the exported file's ACL, or its set-group-id group, matches exactly what touch gets in the same folder, and the export button becomes enabled again afterwards. Non-root runs and filesystems without default ACLs should skip with a clear reason rather than fail.